Shot constructors take a raw 16-bit image number, and each file keeps its own copies of angle constants such as the quarter turn and the degree-to-radian factor. Bullet images should be named rather than numbered, and the angle constants should be defined once and shared, so that callers cannot pass a wrong number and the copies cannot drift apart.

Today emshot15 keeps a file-local kQuarterTurn, used to offset its waveDirection from the flight angle, and a kRadiansPerDegree, used in the cosine that drives waveOffset. The base shot file has its own kQuarterTurn, and the boss file defines kDegree. These are identical values spread across several files. The constructor also takes image as std::int16_t and hands it straight to emshot5. Since emshot5 and the base emshot now take a Bullet, emshot15 must take a Bullet too and pass it along. The base class converts it to the stored slot through slot().

I will include world/spawn.h, which will probably provide kQuarterTurn and kDegree, drop the anonymous namespace, and switch the cosine to kDegree. I am not introducing a per-file alias. The values match exactly, so the wave motion does not change. A test should check that waveOffset for given age, waveRate and waveAmplitude equals cos(age·waveRate·π/180)·amplitude, and that the sprite a Bullet resolves to matches the old numeric image. Callers that construct emshot15 still need a look so they pass Bullet values.